The startup test fixture points XDG_RUNTIME_DIR at a runtime folder inside its own temporary home, and it never puts the old value back. Once that temporary home is deleted, later tests in the same process still see XDG_RUNTIME_DIR naming a folder that no longer exists. Each test should leave the process environment as it found it, so the order tests run in does not matter.

Right now SetUp in the StartupTest fixture calls qputenv to set XDG_RUNTIME_DIR to home_.path() + "/runtime". The test process and the app it starts have to agree on the socket folder, so this has to stay. The trouble is that TearDown only kills the first_ process and never undoes that qputenv. home_ is a QTemporaryDir, so its folder goes away when the fixture is destroyed. Every later test in this binary then inherits a runtime dir that is gone, and anything that builds a socket path from it, such as SingleInstance::socketPath, points into nowhere.

My fix is to read qgetenv("XDG_RUNTIME_DIR") into a QByteArray member before overwriting it, and then qputenv the saved value back at the start of TearDown. If the variable was unset, qgetenv gives an empty value, so this restores it as set but empty, which I think is close enough here. The restore goes first in TearDown so that an early failure further down cannot skip it. While I'm in this file I'll also wrap the long EXPECT_FALSE line about the shared /tmp.